The test of a meter burst before air checks the held peak mark only through lit-row bitmasks. Nobody can see what the console actually draws while the mark is held in row 19 after the bar drops back. I want a visual record of that state so rendering regressions can be reviewed by eye.

In TickLife's ABurstBeforeAirMovesTheMeterWhichFallsBackAndSleepsAgain, the test waits with RunUntil until Meter(*dlg).LitRows(0) equals bit 0 plus bit 19. That means the bar is back at the bottom and the hold mark sits at row 19. It records the clock time and then waits for the mark to fall and the tick to stop. That logical check says nothing about how the dialog paints the state. The held-mark moment is short and only reachable inside this timed sequence, so this is the natural place to capture it, not a separate test.

I'll include the project's Screenshot helper and call SaveScreenshot on dlg right after dropped is recorded, under a descriptive name. Pending paint events have to be flushed first with QApplication::processEvents, or the grab may show a stale frame. I'll assert that the returned path is non-empty, with EXPECT rather than ASSERT so a failed capture doesn't abort the timing checks. Probably this adds little delay against the hold window, which still needs a look.